The test that checks a failed report write relies on putting overlong text in a cell to make the write fail. That trigger is fragile and is probably no longer a dependable failure now that long cell texts get more handling. The test should provoke the failure another way, then still check that nothing opens and that a later, valid Show opens the written file.

Today ARefusedWriteOpensNothingAndLeavesNoFolder points XDG_CACHE_HOME at a temporary directory and writes QString(40000, 'x') into a1. It expects Show(1) to throw VelmoraError, the desktop opener to stay unused, and no subfolder to be left under Velmora. It then writes "short" and expects a second Show to open exactly the returned file. The failure depends on how the workbook writer treats an overlong cell, which is not what the test is about, and it may not fail at all as long texts get more handling. I want a failure that comes from the file system itself.

So I write "short" first and create a plain file named "blocked" inside the temporary directory. I point XDG_CACHE_HOME at that file, so no report folder can be made beneath it, and Show has to throw. Because no folder can exist there, the check that the Velmora folder is empty no longer means anything, so I drop it. The opener must still see nothing. Then I set XDG_CACHE_HOME back to the real temporary directory and expect Show to succeed and open exactly the returned file. The test pins down both halves: nothing opens on a failed write, and the same template still works once the location can be written.